The C operations table in the public header cannot be used from Microsoft's C compiler on 32-bit x86. That compiler accepts __thiscall only on member functions, so a plain C host there cannot declare or call the decoder's operations. The header's C interface should work with Microsoft's compiler too, with the bundled examples and tests written so they build and run under every supported compiler.

This file is a small streaming example. It opens a file, starts a decoder in JPEGDEC_MODE_STREAMING, and loops on ops->Read, calling ops->Write with file pieces whenever Read asks for more input. It ends with ops->Finish and DeleteJpegDecodeInstance. Every call passes the instance as the first argument, which matches the table's thiscall pointers under GCC. The header is gaining a __fastcall form of the table for Microsoft's 32-bit compiler. Fastcall puts the first argument in ECX and the second in EDX, so a pointer with a dummy second parameter calls the same way as thiscall. That form of the table expects an extra unused argument after the instance. Dropping the operations table from the C interface would not help, because C hosts need it. The simplest fix is for callers to pass JPEGDEC_SELF(decoder), which supplies that unused argument under Microsoft's 32-bit compiler and is just the instance elsewhere.

Every table call in this example, namely Start, Read, Write and Finish, takes the JPEGDEC_SELF form. DeleteJpegDecodeInstance is an ordinary exported function, so its call stays as it is. The ABI host test and the header's usage comment need the same treatment. The ABI host test should check that the Read entry has the expected __fastcall pointer type. It should also check that the stack pointer is unchanged after every slot when built by clang for Microsoft's ABI.